Each fuzz target defines its own identical copy of the CHECK macro, which prints the broken rule with its line number and aborts. One definition that all targets share is wanted, so that the message format and abort behaviour stay consistent and cannot drift between copies.

This GBK fuzz target defines CHECK inside its anonymous namespace. The macro tests a rule and, when it fails, writes "broken: <rule> (line N)" to stderr and calls std::abort. The list-import and INI targets carry the same block, and so do the <cstdio> and <cstdlib> includes it needs. I am moving the macro into a shared Check.h header that each target includes. That header should be self-contained: it pulls in cstdio and cstdlib itself, so the targets can drop those includes.

A preprocessor macro ignores namespaces, so taking it out of the anonymous namespace changes nothing. In the list-import target, the namespace held only the macro, so that namespace goes away with it. In this file it stays, because the rule-based character-start helpers live in it. Keeping CHECK as a macro rather than a function preserves the #rule text and __LINE__ at the call site, which is the reason it was written that way. A quick check should confirm that a broken rule still prints the rule text and the caller's line.